Our widget tests answer modal dialogs by arming a handler before the code that opens the dialog. The handler is armed globally and is not tied to the test that arms it. If the dialog never appears, for example when a save asks nothing, the armed handler stays around holding references to the test's locals. It could then fire into a dead stack frame or catch a later test's dialog. Today one helper gets around this with a timer and a fixed wait. I want each armed handler to end with the test scope that set it up, with no sleeps.

Today every dialog test calls a free `whenModal` with a lambda, then triggers the action that runs the dialog's event loop. Most lambdas capture locals by reference, such as `stillOpen`, `focused`, `dialogName`, `caretsAtOpening` and `option`. The free function has no owner. So the handler's lifetime is whatever the helper gives it, not the lifetime of the test that armed it. Nested calls have the same problem: the "Select" suggestion dialog armed inside the options handler, and the chained look-outs in `optionFieldsShowTheirStart`.

The clearest symptom is `saveAndAnswer`. After "Save" it needs to answer a message box that may or may not appear. A second `whenModal` could be left pending if no box comes, so instead it fires a `QTimer::singleShot(300, dialog, ...)` that checks `QApplication::activeModalWidget()`. The function then ends with `QTest::qWait(350)` so the timer runs before `boxText` and `answer` go out of scope. That wait is a guess about timing. It slows every caller and is the kind of workaround the design should make unnecessary.

My plan is a small RAII object, `ModalDriver`, declared in each test, with a member `whenModal`. Whatever look-outs it arms, including nested ones armed from inside a handler, end when the driver is destroyed. A handler that never got its dialog then cannot outlive the locals it captured. In `saveAndAnswer` the timer becomes an ordinary nested `modals.whenModal(..., dialog)`. Its handler checks with `qobject_cast<QMessageBox*>` and clicks the requested button, or the first one if that button is missing. The trailing `qWait` goes away, and so does the `<QTimer>` include, which only that helper needed. I prefer this to keeping the free function and adding a global "cancel all" in `cleanup()`. That would still leave a pending handler alive inside the same test after the locals it points to are gone, and every test class would have to remember to call it.

There are edge cases to keep. Several tests arm twice on one driver, one after the other: `selectReopensUnticked`, and the two stages of `optionFieldsShowTheirStart`. So handlers must queue in order on the same object, not replace each other. Handlers that arm further handlers from inside a modal loop must be allowed to call back into the driver while it is running a handler. In `aboutClosesByOkOrCloseBox` the driver belongs inside the loop body, so each iteration starts fresh and leaves nothing behind. The second argument to the nested call, `dialog`, probably ties the look-out to that dialog, and I need to check that this still behaves as it did before.

Every call site moves over, not just this file. That includes the startup bad-files warning, the engine-start test that opens options from the menu, the main-window test where navigation events arrive while a dialog is open, and the query-string command tests. The helper header that declares `whenModal` changes, and the old free function should go so nobody keeps using it. Tests that use `waitUntil` inside a handler still rely on a real event loop running inside the dialog. The driver must not pump events in a way that changes that.

For tests, the existing ones are the main check: they should pass unchanged in behaviour. `saveAndAnswer` should return the box text when a box appears and an empty string when none does, with no fixed sleep. A test that arms a look-out that never fires should leave nothing that later catches the next test's dialog. Nested and back-to-back arming on one driver should run the handlers in the order they were armed.